Several sources, including the client-information code, its header, its test and the client-information form, do not match the project's formatter style. Short case labels keep their return on the same line. Long initializer lists are packed several items to a line. Some continuation lines are misaligned, some lines run past the column limit, and the test's include order differs from the usual grouping. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour or in any string contents.

In this file, the switches in MatchRows, ListItems and FieldValue put each case label and its return or break on one line. The education item list packs several captions per row in uneven columns. The second parameter line of PrepareNewClient sits one column past its first parameter. The formatter does not produce any of these shapes. The fix is simply to let the formatter lay out the file: each case body goes on its own line, the education vector takes one caption per line aligned under the first, and the continuation of PrepareNewClient lines up with its first parameter. The same pass should cover the sibling files. The header's EducationLabels array needs reflowing. The test needs its include grouping fixed, its case table split one entry per line, and its overlong loops and EXPECT lines wrapped. The form needs its constants, labels, instruction strings, ListOf switch and IsList body rewrapped.

I prefer running the formatter over the files to hand-adjusting them. Hand edits tend to drift again and would not keep a formatter check quiet. I also prefer it to loosening the style rules, because the rest of the code presumably already follows them.

The main risk is touching content while reflowing. String literals that get split must concatenate back to the same bytes. This matters in the test, where the Windows-1252 name literal deliberately ends one piece and starts "a" separately so the hex escape does not swallow the next character. It also matters for the form's long race instruction, which breaks between "press " and "Enter.". The two education caption sets differ from each other: ListItems has "8th Grade or Less" and EducationLabels has "8 th grade Or less". A formatting pass must leave both exactly as they are. Whether they ought to agree is a separate question that needs its own look. Switch semantics must stay the same, including the fall-through break to the education return.

Because nothing functional changes, no new test is needed. The existing client-information tests should still pass unchanged: the list-matching cases, the rule that every item's own caption matches, the record round trip and the Windows-1252 name storage. Running the formatter a second time over the result should produce no further changes.